The ingest tests leave two gaps. The test where values are told apart by every route uses only ASCII text, so nothing shows that characters of two, three and four bytes survive packing, hashing and dictionary lookup the same way the JSON-lines export keeps them. The failure test checks decreasing offsets and invalid UTF-8 only for plain strings, not for large strings with 64-bit offsets, which are checked separately. Both need coverage. Ingest should match the export for non-ASCII text, and a malformed large-string column should be rejected with the same message while leaving the database as it was.

The test ValuesToldApartByEveryRouteGiveWhatTheExportGives builds its values from a null, an empty text, and texts of lengths 1 up to 24 that differ in a single 'B' at each position. That covers the 16-byte bound between packed bytes and hashing, but every byte is ASCII. A multi-byte character could be mishandled, for example by being cut or by hashing a different span, and this test would not catch it. I want a few texts with characters of two, three and four bytes, placed at either end: "é" alone, "café" with the character at the end, "über" with it at the start, a pair of three-byte CJK characters, and a four-byte musical symbol followed by "x". I append them to the same values vector after the length loop. That way they go through the same plain/large and dictionary permutations and are compared against the export as both "k" and "c". The comment above the test also needs to mention characters outside ASCII.

In AnyFailureLeavesTheDatabaseAsItWas, the cases for decreasing offsets and for text that is not valid UTF-8 only use the region column with 32-bit offsets. Large strings ("U") go through their own validation path, so those two checks are not exercised for 64-bit offsets at all. Rather than build large-string batches separately, I add a helper, large_region. It switches batch[2] to format "U" and widens its offset buffer. It reads each 4-byte int32 with memcpy to avoid alignment trouble, pushes it into an int64 vector, and stores the result with bytes_of. The data buffer and validity stay as they are, so the column holds the same strings with a different offset width.

Then I add two cases built on broken(typed_batches(), ...). Both apply large_region first and then damage the second batch. In the first, the 64-bit offset at byte 8 (the second entry) is overwritten with 1000, which should give "column 'region': malformed Arrow array: string offsets decrease". In the second, bytes 4 and 5 of the data buffer are set to 0xC3 0xA9, the same damage the existing UTF-8 case uses, so a character straddles a string boundary. That should give "column 'region': malformed Arrow array: string is not valid UTF-8".

I expect the messages to match the plain-string ones exactly. Whether the large-string route actually produces those same texts is worth confirming in the validation code. If it does not, that code needs to change rather than the expectation. Each case should also go through the existing harness assertion that the database is left as it was.

The lambdas capture large_region by reference, so I define it before the cases vector. bytes_of must accept a vector of int64; it probably takes any trivially copyable vector, but I should check.